The command-line mode of velmorax (--help, --version, and checking a game folder) always answers in German, even when the player has chosen another language in the menu or the system speaks one. The window follows that choice, so the two halves of the program disagree. The command line should speak the same language the window would use at start: the one stored from the menu, else the system's, else German. This has to keep working without a display, because the command line is meant to run where no window can open.

Right now main decides on the command line before any Qt application exists. It builds the working directory from std::filesystem::current_path and calls runCommandLine with std::cout and std::cerr. Nothing sets a language on that path. The language is only chosen after QApplication is created, through chooseLanguage(readLanguageStore(state), systemLanguages()). Even once the command-line messages become translatable pieces, they would reach the user untranslated, because no translator is installed and nothing knows which language to use.

My plan is to give the command line its own small entry point. It creates a QCoreApplication, which is enough for Qt's translation machinery and opens no window and needs no display. Creating a full QApplication there would defeat the point, because that needs a display. The entry point fills a RunState with the working directory so that readLanguageStore finds the stored choice, calls useLanguage, and passes runCommandLine a function that turns a TextPiece into text via translatedCoreText(piece.filled(), {piece}). Passing the filled German as the fallback keeps German output unchanged. The choice expression moves into a shared languageAtStart helper so the window and the command line can't drift apart. One thing to check: the window path builds its working directory through QDir::currentPath with native separators, while the command line uses std::filesystem. The two should name the same folder, but that needs confirming, because a mismatch would read a different language store.

runCommandLine now takes the translation, so its help text, its hint and its folder messages have to become VELMORAX_TR_NOOP pieces with %1 parts. Findings need their templates exposed too. Tests should check that German output is unchanged, and that with another language stored, both the help and a missing-folder error come out in that language.